Splitting mail-merge input must not stall on special files. Today, if the input file or a file in the input folder is named like a PDF but is really a FIFO, or a link to one, the program blocks for ever while copying it. Such entries should be skipped or refused so the run always finishes, while real PDFs are copied as before.

In Fenetre::decouper, when no marker splits the input, the whole input is copied into the letters folder. For a single file this goes through QFile::copy. For a folder, the code lists "*.pdf" with QDir::Files | QDir::Hidden and copies each match the same way. QFile::copy opens the source by name and reads it, so a FIFO blocks with no end. QDir::Files does not stop this, because it lets through a link to a FIFO. PDFFichier is gaining a listerPdf that keeps the same filter and sort but keeps only entries whose isFile() is true, following links. I use that so this folder branch and the PDF code agree on what counts as a PDF.

For the copies I use the shared copierFichierOrdinaire helper. Its definition still needs a look, but it probably accepts only regular files. A separate isFile() check before QFile::copy could still race with the open. The copy name is appended to courriers whether or not the copy worked, as it is today, and that is worth checking. A test should put a FIFO and a link to it, both named *.pdf, next to a real PDF. The run must return, and only the real PDF is copied. A single FIFO given as input must not hang either.